Element controllers can only manage listeners today. The document controller and the per-kind controllers need one shared way to move, resize and rotate an element, to set its selection, choice-mode and input flags, and to release a view when it goes. Locked elements and minimum sizes must be respected.

The base controller currently offers addListener, removeListener, listenerCount and a protected notifyListeners, and nothing that edits the model. The new document controller already needs more. When it adds an element in single choice mode, it deselects the current selection through the element's controller. It also has to drop a view's listeners when the view is released. So I am giving the base class a listener-clearing call plus geometry and flag setters. Each setter replaces the model value and notifies.

Position and rotation setters refuse a locked element. Selection, choice mode and input are applied even when the element is locked. A resize setter refuses a size that is not strictly above the element's minimum, so a size equal to the minimum is refused. The resize family is virtual because some kinds probably need their own box rules; for a straight line, for example, the thickness follows the width. None of these setters takes an undo record, since the document takes whole-document records.

Rotation is brought into [0, 360), so −90 becomes 270 and 360 becomes 0. When the element goes between upright and sideways, its box turns about its centre. I need the enums header for ChoiceMode and OpePointType.

Tests should cover:
- a locked element ignoring a position change but accepting a selection change;
- the minimum-size boundary;
- angle normalisation;
- the box swap about the centre when turning sideways.